A Watcher can only follow a single YAML file today. A layered configuration is made of search folders, each with a main file and a .d/ folder of drop-ins, a user's layer, given files and masks, and there is no way to be told when its merged result changes. Users such as tarnwick-watch need one watch over the whole configuration. A report should name exactly the keys whose merged items differ, with their origins. Changes that a higher layer hides should report nothing.

At present a Watcher holds one file's state: fileName, the store and spare Readers, bytes, and the settling and processing timers. fileName(), reader() and errorString() return those fields directly. A layered configuration touches many files and folders, some of which may not exist yet. It also needs merge-aware diffing so that hidden changes stay quiet. Stretching the single-file machinery to cover all of that would tangle it badly. The private class is going to hold a LayeredWatch that does the per-file watching and merging. The Watcher keeps it beside the single-file fields and forwards to it whenever it is set.

The new watch(layers, name) should build the LayeredWatch first, with callbacks that emit entriesChanged and readFailed. It copies the current settle interval and tries the watch. If that fails, d->error takes the reason and false is returned. Nothing else is touched, which matches the documented promise that the old watch stays as it was. Only once the watch succeeds do I tear down the single-file state: unwatchWay, stop both timers, clear the file name, readers and bytes, and bump stores. After that I install the layered watch and record the name. Going the other way, watch(fileName) has to reset layered and clear layeredName. That way a second call of either kind replaces the first.

The accessors branch on d->layered. reader() gives the merged store and fileName() the configuration name. errorString() prefers an explicit error and otherwise shows the layered note. A new layers() returns an empty Layers when a single file is watched. setSettleTime must pass the interval on to the layered watch. The tests should cover drop-ins added, written, removed and renamed, masks made and removed, late folders, swapped links, the user's file, and hidden lower-layer edits that report nothing.